A remote program that floods the terminal with queries it expects answered, but never reads its input, makes the SSH transport pile up the replies we owe it with no limit. Memory grows without end. What is wanted: while too much written input is still waiting on the server, stop taking more of that program's output, and let everything flow again once it reads. The owner should also be able to see how much written input is still waiting.

In dataLoop the worker works out how much channel output it may read from how much is already posted to the owner and not yet delivered. It pauses reading when queued reaches kQueueLimit and resumes once the owner drains the queue. Input goes the other way: the owner appends to outgoing, and the worker takes it into pending and sends it as the channel allows. Nothing limits that direction. A program that emits device-attribute queries and never reads makes the owner write a reply for each one. The replies sit in pending or outgoing and grow without bound while we keep reading its output. I could cap write() itself, but dropping or blocking the owner's replies is wrong. It is better to throttle the source: while pending.size() - sent is above zero, also clamp room to what is left under a new kUnsentLimit. That way readingPaused turns on once too much is owed. I store that count as unsent under the lock and add a public unsentInput() that returns unsent plus outgoing.size().

Output already posted before the pause still gets answered, so the bound I can promise is kUnsentLimit plus kQueueLimit, not kUnsentLimit alone. The test should flood queries from a shell that does not read for a couple of seconds, reply to each from onData, and check that the flood-over marker arrives. It should also check that the largest unsentInput() seen stays within that sum.